When an engine we start puts a process outside its own process group, for example by calling setsid or daemonizing, that process survives us. This happens both when the engine exits normally and when this program dies. Today only whole process groups are killed, so such stray processes keep running, hold CPU and memory, and pile up across runs. Every process that descends from a child we started should end: once the child that left it behind has been reaped, and also when this program dies, however it dies and wherever the process was reparented.

Today start_child_guard forks a guard process that reads process-group numbers from a pipe: a positive number to guard, a negated one to release. When our end of the pipe closes, the guard kills every group still on its list. guard_process_group and release_process_group only forward numbers over that pipe. This covers a child and everything that stays in its group. A descendant that calls setsid or otherwise changes group is out of reach. When its parent dies it is reparented and simply keeps running. That happens both while we run normally, after we reap an engine, and when we die.

So two cases need handling. For the live case I make this program a child subreaper with PR_SET_CHILD_SUBREAPER. Orphaned descendants then become our children instead of going to init, and I can find them by parent pid in /proc. end_adopted_processes walks the process list and skips any process that is not our child, is the guard, is one of the children we started, or sits in a group led by a running child of ours, since that group ends with its leader. Everything else gets SIGKILL (and its group too if it leads one) and is reaped with waitpid. Its own children are adopted in turn, so I repeat for another round. Rounds are bounded by kKillRounds so something that keeps forking cannot hold us forever. child_reaped forgets the pid and then runs this clean-up.

The subreaper does nothing once we are dead, because adopted processes then go to the nearest subreaper among our ancestors, or to init. The guard outlives us, but it has no parent link to follow. So before forking anything I set an environment variable whose value is our pid plus a steady_clock reading. Every child we start inherits it, and so do their descendants unless they scrub their environment. After killing its groups, the guard scans /proc for processes whose environ holds that exact entry and kills them, again in rounds. It skips only itself. The clock part keeps a later run that reuses our pid from matching this run's mark. I call setenv in start_child_guard because that runs before any thread exists, so nothing reads the environment concurrently.

A race needs care. Between fork and the push into own_children, a new child already has us as its parent and would look adopted to a concurrent end_adopted_processes. So spawn must hold a lock across fork, setpgid and guard_process_group. I expose hold_child_table for that, returning a unique_lock on a recursive mutex, probably so a holder can safely reach code that locks it again. Spawn also has to call child_reaped on its own reap paths: the exec-failure path and the reap branch where someone else already reaped the child. Whether end_adopted_processes is also called at normal shutdown, as the header will promise, still needs a look.

Edge cases: a process whose environ we cannot read simply does not match. A process that replaced its environment escapes the guard's scan, though the subreaper still catches it while we live. If prctl fails, adopts stays false and the live clean-up is skipped rather than killing wrongly. The header comment also has to explain the subreaper and the environment mark.

Tests should pin down three things. A fake engine that starts a setsid child has that child gone soon after the engine is reaped. The same holds after this program is killed with SIGKILL, via the guard. A child that is mid-spawn on another thread is never taken by the adopted-process sweep.